The formconv command-line tests carry more ceremony than they need. The fixture's Write helper opens its own binary ofstream with casts to write bad inputs, and the bad-binary test declares a one-off struct only to pair each input with its expected message. I'd like these tests shorter and plainer, using the shared test helpers, while each bad binary still fails with the reader's exact message.

Right now Write builds the path with dir.File(name), opens a binary std::ofstream on it and writes the bytes through reinterpret_cast<const char*> and a static_cast<long> of the size. Every other test in the suite writes files through a shared helper, so this hand-rolled stream code is duplication. I'll turn the Bytes into a std::string and hand it to WriteText with dir.File(name), then return that path. One thing needs a look first: some cases put NUL bytes and bytes of 0x80 and above into the file, so WriteText has to write binary and keep everything, including the NULs. That is probably fine, since the string is built from the byte range and not from a C string, but if WriteText ever translated line endings, the truncated-stream and invalid-value cases could break.

In BadBinariesFailWithTheReadersMessage, the local struct Case only exists to pair a Bytes with a message. A std::pair<Bytes, std::string> array does the same job with the same braced initialisers, and a structured binding (bytes, message) keeps the loop body as readable as it was. The assertions stay exactly the same: exit code 1, err equal to "formconv: " plus the message plus a newline, and empty out. The cases themselves stay unchanged, from "Invalid stream format" through "Form definition is nested too deeply". All of them should still pass once the new Write is in place.